The adjust-register helpers report their outcome through a status code and fill the built message into a caller-supplied string. That lets a caller read a message that was never filled in. Callers should get the message and its failure reason back together from a single result, so an unsuccessful build cannot be used by mistake. The dialog's existing error prompts must keep their current behavior.

Right now `CAdjust::WriteAdjustRegister` and `ReadAdjustRegister` declare an empty `std::string`, pass it into `CAdjustRegister::Write`/`Read` as an out-parameter, and switch on the returned `Status`. When Write fails with `kBadData`, a message box shows `IDS_BAD_REGISTER_DATA` with the hex of the address as the title. Any other Write failure tells `IDS_BAD_ADDRESS`. Read tells `IDS_BAD_ADDRESS` only for `kBadAddress` and fails silently otherwise. The weakness is that the string exists whether or not the build succeeded. I'm moving `Write`/`Read` to return a result object that holds either the message or a `Fault`. The caller tests it with `!built`, inspects `built.Error()` on failure, and reads `built.Value()` only on success.

I keep the error mapping exactly as it is. Write shows the bad-data box for `kBadData` and the bad-address notice for every other fault. Read gives the bad-address notice only for `kBadAddress` and otherwise returns false silently. Both return false on any failure before touching the session. I'm binding `Value()` to a const reference, which is fine because `built` lives to the end of the function. `CAdjustRegister` itself, its `Fault` enum and any other callers of `Write`/`Read` need to change to match, and I still have to look for those. Tests should check that each fault produces the right prompt, or none, and that no message reaches `DeliverMessage` or `Transact` on failure.